Several places, including the form class, the about-box painter and the COM client tests, each define their own small RAII wrappers for GDI objects, COM interface pointers and BSTRs. I want one shared set of owning handle types that all of them use, so the cleanup rules live in one place and are not copied again.

Today the form class declares a private GdiDeleter and a GdiObject alias, a unique_ptr over the pointee of HGDIOBJ that calls DeleteObject. It holds backBrush_ and fonts_ with that alias, and fonts_ has to outlive the windows that use those fonts. The about-picture code repeats the same deleter word for word. The tests have their own Released templates for COM and a BstrFree for BSTRs. Each test copy fetches a raw pointer and then hands it to the owner, which is noisy and easy to get wrong. I am moving these into shared runtime Owners and Bstr headers, with a UniqueGdiObject, a ComPtr that has Put and PutVoid out-parameters, and a Bstr wrapper with Put and Str.

In the form header I only need to include Owners.h, drop the nested deleter, and change the two members to the new type. The ownership and destruction order of backBrush_ and fonts_ must stay as they are. Every .get() on those members in the .cpp has to become Get(), and the other call sites need the same changes. Tests should check that each owner releases exactly once, that move leaves the source empty, and that Put frees any previous value before taking a new one.